The shrinking rectangle wipes (the RECTBACK family, effects 88 to 96) uncover one pixel too little in some directions. After each frame, CENTER, NORTH, SOUTHWEST and WEST leave one extra column covered on the left of the shrinking rectangle. CENTER and NORTHEAST also leave one extra row covered on top. Scripts that read pixels during these transitions, or compare frames against the expected output, see the old picture where the new one should already show. Each direction's frames should uncover exactly the expected pixels. The other directions, and the growing wipes, must stay as they are.

Today a shrinking frame draws the ring between the rectangle covered on the previous frame and the new, smaller one, using four cut pieces from `Ring`. The left and right strips run the full height, and the top and bottom strips sit between them. Every piece is exactly the difference of the two boxes. So the covered part after a frame is precisely the new rectangle at its anchor, and the tests encode that. For RECTBACKCENTER the tests expect the covered part to be x in 50..590 and y in 37..443 on a 640 x 480 picture.

That exact geometry is the problem. In some directions the expected output has the strips reaching one pixel past the difference. The left strip goes one column into the covered rectangle for CENTER, NORTH, SOUTHWEST and WEST. The top strip goes one row into it for CENTER and NORTHEAST. CENTER's bottom strip also goes one row further down. The other directions are exact.

I could nudge the inner box instead, moving its x or y by one. That would also move its right or bottom edge and change pixels that are currently correct. Widening only the affected strip changes nothing else. The plan is to give `Ring` an extra per-strip amount for left, top and bottom, defaulting to zero so existing callers are untouched. `ShrinkFrame` then passes a per-direction table indexed by `dir`, in the same CENTER, NORTH, NORTHEAST, EAST, SOUTHEAST, SOUTH, SOUTHWEST, WEST, NORTHWEST order the tests use.

Overlapping pieces are harmless because every piece is cut from the new picture. The left strip growing a column into the top strip's area just redraws the same pixels. The empty-inner case still draws the whole outer box, so the final frame still shows everything. CENTER's extra bottom row lies below the previous covered box, on pixels already uncovered. Those pixels come from the same new picture, so they change nothing visible inside the image. Near the bottom edge of the picture, though, that row could fall outside it. I still need to check that `DrawCutFxPiece` clips there.

The tests need to follow this. In the frame-piece table, RECTBACKCENTER's covered band becomes 51..590 by 38..443, and RECTBACKNORTH's inner exclusion starts at column 101. The whole-rectangle test keeps its anchor arithmetic for shrinking wipes. It then trims one column from the left for the left-reaching directions and one row from the top for the top-reaching ones. The bottom overlap needs no test change, since it only touches pixels already uncovered. An end-to-end test should run the first frame of all nine directions on a 100 x 40 brush at step 10. It should probe both ends of a row and a column, and label each reading with its direction, so a mismatch names the direction and pixel.